The help test for velnoctl keeps its own hard-coded list of command names. A new command can be added without the test noticing, and nothing checks that `velnoctl --help` lists every command. Nothing checks that `-h` works like `--help`. Nothing ties the options a command's help text lists to the options the command actually accepts, so the help and the parser can drift apart without anyone seeing it. The tests should follow the real set of commands. For each command they should check that the main help names it and that its own help lists exactly the options it accepts.

Today the HelpAndVersion test loops over a fixed list of names: format, show, pack, unpack, diff, list, read, write and station. For each one it runs `NAME --help` and checks three things: status 0, empty standard error, and output starting with "Usage: velnoctl NAME". The list is a second copy of the command set, and it can only go stale. The test never checks the short `-h`, and it never checks the main help's list of commands.

The commands are now described as data. Each is a `Command` row with a name, a group, help text and an array of `Option`s; `kStationCommand` is one example, and the list, read and write commands now export rows in place of the old `Run*` functions. `cli::Commands()` gives every row, so the test can iterate it and drop its hard-coded list. For each row I check that the main help has the name at the start of an indented entry, meaning after a newline and two spaces and followed by a space or a newline. I accept either ending because a long name may wrap its summary onto the next line. I then run both `--help` and `-h` and expect the same usage prefix from each.

The larger gap is between the help text and the parser. The station help lists `--verify`, `--count`, `--log`, `--force`, `--timeout`, `--progress`, `--quiet` and `-h, --help`. Its options array names the same seven options, but the help is a hand-written string. I would rather parse the help than generate the expected text. The test matches option lines with a regex. One form is two spaces, a short name, a comma and a space, then the long name. The other form is six spaces and then the long name. From these lines I collect a set of spellings. The expected set is `-h` and `--help`, plus each option's long name and, where it has one, its short name, all taken from `SpellingOf`. `SpellingOf` comes out of the reworked option table in the command-line code. That table is now checked at compile time to have one row per `Option`, in enum order. The regex only matches a dash and a lowercase letter at those exact indents, so wrapped description lines that start deeper are skipped.

The test also has to check the parser itself. I loop over every `Option` from 0 through `Quiet`. The enum comment now says `Quiet` stays last because the table of options is checked up to it. For each option I run the command with the long name, add a dummy "1" if the option takes a value, and put `--help` at the end. An option the command accepts should only produce help and exit 0. A foreign option should give status 2 and an "unknown option '…'" message. I assume here that the parser rejects unknown options before it acts on `--help`; the status 2 expectation relies on that. Putting `--help` last means accepted options never run real work such as opening a keypad.

I also check that no two rows share a name, by inserting each name into a `std::set<std::string_view>`.

The test file needs to include `cli/command_line.h`, `cli/commands.h` and `<set>`. One edge case is the short `-o` for `--output`. It is recorded as taken from the spelling, and it shows up in the help via the short-form branch of the regex. The rejection loop only tries long names, which is enough to cover every option.